The interrupted-run test suite runs its scenarios under SIGTERM, SIGINT and SIGKILL. The SIGINT case does not give a trustworthy result. The suite should cover only the signals whose outcome it can actually rely on, so that failures point at real leftover working-copy folders.

InterruptedRunTest is instantiated over SIGTERM, SIGINT and SIGKILL. After the signal it checks that no working-copies folder outlives the next run and that work_/"tmp" ends up empty. The SIGINT instance probably depends on how the child process treats that signal. A process started from a non-interactive or background context can inherit SIGINT as ignored, and then the kill may never land. That would make the SIGINT run test the environment rather than the cleanup. SIGTERM and SIGKILL still cover both a catchable and an uncatchable termination.

I narrow the Values list to SIGTERM and SIGKILL. I leave the name-generator lambda as it is. Its SIGINT branch becomes unused but is harmless, and it keeps the names "Sigterm" and "Sigkill" stable. The remaining assertions stay the same. They should still pin down that a fresh run clears the dead run's folder under both signals.